Generated page code decides in several places, each in its own way, whether a control's data call can be used. Where the call's class has no table, the generated code falls back to the class's own name as the table name. I want one shared rule for which data calls a page may write, with problems reported in the generation report rather than quietly patched over. That way combo fills, text fills, grid defaults and recomputes all agree.

Right now the PageControls file exports GetUsableDataCall, which accepts a call only when it, its class and its function are all set, and HasFrontAndBackFields, which checks that the control has both a front and a back field. The form fill and grid writers combine these, but not always the same way. CodeBehindFragments repeats the class and function check inline. The table-name code then covers for a missing table by using the class's field name. Because the checks are scattered, it is easy for them to drift apart.

I'm moving all of this into a per-page PageDataCalls object that CodeBehindFragments owns and builds from the page and the GenerationReport. Its OfControl takes a Shown level (nothing, front, or frontAndBack) and returns the call, or null. Callers can then count on the call having a class, a function and a table, so the table-name fallback can go. The two helpers and their Class and ClassInvokation includes leave PageControls, and the remaining callers have to move over. Tests should check the following. Combos without a back field get no fill. A call whose class has no table is reported and not written. A control recomputed in its row still gets no default.